On the finance transaction/income list screen, a drag that starts on the "loading more" footer at the bottom of the table does not scroll the list. The footer only shows loading state and is never meant to be tapped, so it should let such drags move the list like any other part of the table.

In viewDidLoad, MyFinanceItemTransationOrIncomeVC builds refreshFooterView_ and places it just below the table's content, at the contentSize height. It sets the footer's delegate and a loading state, then adds it as a subview of tableView_. The footer keeps user interaction on, so it probably takes the touches itself when a drag starts on it. Those touches never reach tableView_, and the list does not move.

Nothing on this screen taps the footer. The fix is to turn off user interaction on the footer right after its loading state is set, so touches fall through to the table under it. I prefer this to changing the table's touch handling or reworking the footer class, because the footer class may be used elsewhere where taps matter. The delegate and the loading-state display stay as they are. A short comment should note why taps are off. A UI test should start a drag inside the footer's frame and check that the table's content offset changes.